Static files under /static/ always go out uncompressed. Browsers can only cache them by revalidating each time, because their links never change when a file's content does. Compressible files should be sent gzipped to clients that accept it. Pages should link static files by a URL that carries the content's version, so an unchanged file can be cached for good and a changed one gets a new link.

Today the static handler sends a file's bytes as they are. It attaches validators from the file's time and size (the ETag and Last-Modified in notModified), so a browser must ask again on every use. Nothing tells a template which version of a file it links to. I want the Server to keep, for the /static/ files, their gzip forms and a content version, held in a shared StaticSource. Then StaticURL can print the path with v set to that version, and pages reach it through a staticURL binding in the request context. A gzip answer needs its own ETag suffix so it isn't confused with the plain one. It also needs Vary: Accept-Encoding. Its bytes may be owned by the cache, so the response needs a sharedOwner to keep them alive while the reply is written.

I keep revalidation for any answer whose v doesn't match the current version. A stale or made-up v must never be marked immutable. StaticURL returns the bare path for files the handler wouldn't send, and in multi-host mode, where one version per path doesn't fit. Tests should pin down several things. Gzip goes only to clients that accept it, and both forms get distinct ETags and Vary. Immutable applies only when v matches. StaticURL changes when content changes and falls back to the plain path otherwise.